The NT-path-to-Win32 conversion has boundary behaviour that no test holds in place. The first gap is a LanmanRedirector path whose remainder has no drive colon, or has fewer backslashes than usual. The second is the set of fallback prefixes used when the conversion export is missing (\??\, \\?\, \Windows\, \SystemRoot\, \DosDevices\, System32\), each at the exact length it needs and one character short of it. An off-by-one or a changed rule in these checks would pass the suite unnoticed. I want tests that pin each of these cases to its Win32 result and its success flag.

The conversion has two table-driven tests. One checks that every form becomes its Win32 path. The other runs with kernel32.dll and a missing export and checks that the fallbacks still apply. The redirector cases cover only the normal ";Z:0000000000012345\server\share\…" shape. The fallback table covers a volume path with no match and a plain relative path. Neither table says what happens at the edges of the prefix and length checks, so a change there would go unseen.

For the redirector, I want to pin three things. A remainder with no colon, such as ";X\server\share\a.txt", keeps its first segment and resumes at the third backslash, giving "X\a.txt". A remainder with fewer than three backslashes, such as "server\share", comes back unchanged. A remainder with a colon but nothing after the id, "Z:0000", also stays as written. Before I fix the expected strings I still need to read the parsing code to confirm it behaves this way.

For the fallbacks, the rule I am testing is "at the length it needs, and one short". "\??\Volume1\a.txt" and "\\?\Volume1\a.txt" lose their prefix. A bare "\??\" reports failure and is left as it was. "\Windows\x" and "\SystemRoot\x" map to C:\Windows\x. Their bare forms "\Windows\" and "\SystemRoot\" fail and stay unchanged. "\DosDevices\D:" gives "D:". "System32\x" is placed under C:\Windows. "System32\" alone succeeds but comes back unchanged, the same as the existing relative-path case. These are test-only additions to the two tables. The existing loop already checks the flag and the output for each row, so it needs no change. The count of calls that reach the conversion filter is read around the loop, and I should check that the new rows do not upset whatever it asserts.